The main window's code duplicates small helpers that other windows also need. The widget-naming helper that sets an object name and help topic exists as a private copy here and in the graph options dialog. The draw button's "Draw"/"Stop" label and the in-progress flag are updated by hand in several places, including window close. The status-bar check that keeps the welcome message only looks at its first three letters. Consolidate these so each behaviour lives in one place and the welcome check matches the actual message.

Right now the main window defines its own template `named` in an anonymous namespace, taking a `const char *` name. The graph options dialog has a near-identical copy taking a `QString`, and the assistant pages set object names and help topics by hand. I'm moving one `QString` version into a shared widgets header so every form uses the same helper. Call sites that pass string literals need a look: a plain `const char*` won't deduce into a `const QString &` parameter unless it converts, and it does convert implicitly, so most calls should compile unchanged. The colour conversion these windows use moves behind a settings colour header. The main window no longer needs the surface-operation include, so I'm swapping it for that header.

In `closeEvent`, stopping a running draw sets `DrawInProgress` to false and resets the button text to "Draw" inline. `cmdDraw_Click` does the same. I'd rather have one `setDrawing(bool)` that sets both the label and the flag together, so the two can't drift apart. `StopRequested` and `m_closePending` stay set as before. Separately, `showStatusHelp` keeps the welcome text only while the status message starts with "Wil", which is a fragile prefix test. Comparing for equality with `WelcomeText` states the intent directly. A test should check three things: the welcome survives hovering the graph, a different message starting with "Wil" gets replaced, and closing mid-draw leaves the button reading "Draw" with the draw flag cleared.